When monitoring a two-timer block (mode 6) on the relay, a failed read of the second timer still updates the first timer's shown time. The block then shows a fresh first time next to a stale or zeroed second one, which is misleading. The two times of such a block should update together: if either read fails its check, both shown times stay as they were. Each time should also update only when its own reply carries a number, so that a bad value never blanks a good one.

In `ReadValues`, the `readTime` lambda writes straight into `live.fTime1` or `live.fTime2` and sets the single `live.bHasTime` flag whenever a value parses. For mode 6 it reads the first timer and, if that answered, the second. If the second read comes back negative (a reply that fails its check, or a number out of range), the first time has already been stored and `bHasTime` is already true. `ApplyMonitorResult` then copies both times onto the `CTimer` because of that one flag, so the second shown time is overwritten with whatever `fTime2` holds.

The fix is for `readTime` to fill a local value and a "got" flag, leaving the live result alone. For mode 6, if the first read is negative I skip the block. Otherwise I read the second, and a negative result there also skips the block, so neither time is stored. A zero result still ends the poll as before. Only after both reads do I store `bHasTime`, `fTime1`, `bHasTime2` and `fTime2`. I don't just reset `bHasTime` after a failed second read: a single flag still can't express "first valid, second not a number". `MonitorBlockLive` therefore needs a separate `bHasTime2`, and `ApplyMonitorResult` has to set `m_fCurValue1` and `m_fCurValue2` each under its own flag. That way a reply whose field isn't a number leaves only its own time untouched.

A test should set up a mode-6 block with timers 1 and 2 and inject a bad-checksum fault on the second timer's request. The poll should still complete with neither flag set. With the fault cleared, both flags should be set and the times should come out as the scripted 12.34 s and 5.67 s.